Quitting the application while a live measurement is still running is not handled well. The unit's link should not be left open and the reader should not keep running. Any repetitions already received should not be lost. Exiting mid-set should end the measurement the same way pressing Stop would: the reader shuts down, the unit is closed, and the measurement returns to idle. The user is then asked once, with the usual "Data not saved. Save?" prompt, whether to keep the data. If they save, the file must contain the running set with every repetition received so far.

The exit path in this test file already covers unsaved data in general. It checks that a save that did not happen asks again. A live measurement brings extra state: UsbOpen, MeasurementIdle, a reader on the simulated FTDI bus, and a running series that lives only in memory. I want AppExit to take the same route as Stop and not just tear the window down. Stop is the one place that closes the link, ends the reader and commits the running series. Reusing it is more reliable than adding a separate cleanup step on the exit side, which would probably drift from Stop over time. Only after that does the usual unsaved-data prompt run, and by then it sees the set as part of the measurement.

The test installs a SimulatedFtdiBus through UseFtdiApi in a small RAII holder. Its destructor calls CloseLink and uninstalls the bus, so a failed assertion cannot leave the link to later tests. The test adds a "Kinetrak Basic" unit, starts NewMeasurement, and waits for the unit to be listening. It sends a 20 kg set of two repetitions and waits until LoadRepCount(0) reaches 2. It then sets DataSaved to 1, so that only the running set can be the reason for a prompt. That isolates the case in which the set is the only unsaved data.

After AppExit, the test checks the following: UsbOpen is 0, the bus reports the unit closed, and MeasurementIdle is 1. ExitInstance returns 0. Exactly one prompt appears, "Data not saved. Save?". Loading the saved live.krvx gives one series with RepCount 2. That last check confirms the in-progress series is committed before saving, not dropped. It also needs the LinkTestSupport helpers SetFrames, MakeSet and WaitUntil.